The screenshot tool sets up Qt's built-in texts through a QtLanguage object that it creates and then asks to install itself. This follows an older interface that is being replaced. The tool should still show Qt's own texts in Brazilian Portuguese, exactly as the plug-in does. It should also keep running when no Qt translation can be found.

Right now main() builds a local QtLanguage object after creating the QApplication and calls installTranslator() on it. That object's lifetime and what it installs are hidden inside the class. The QtLanguage interface is moving to static helpers. One selects Brazilian Portuguese (useBrazilianPortuguese). The other, loadQtTranslation, returns the Qt translator as a std::unique_ptr<QTranslator> and leaves installing it to the caller. So this tool has to follow that interface, probably the same way the plug-in does, so the screenshots keep matching what users see.

I hold the unique_ptr in main so the translator lives as long as the application. I install it with QCoreApplication::installTranslator only when it is non-null. A missing Qt translation then leaves the English texts instead of crashing. The order stays the same: the app is created first and the translation is set before any widgets. I still need to check the plug-in and any other callers of the old member API.